Some source files, including a small benchmark that times paints of the monitor pane, don't match the project's formatter style. Some lines run past the column limit, a short function body sits on one line, includes are out of order, and there is a stray blank line. We want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The benchmark builds a CRightViewDown with a document and three lambdas, resizes and shows it, then repeatedly renders the viewport into a pixmap. It prints the average milliseconds per paint for the top and the end of the scroll range. One of its lines runs past the column limit, the printf, and the formatter also rewraps the constructor call. Elsewhere the same formatter run also breaks the CRightViewDown constructor signature differently, expands UnitScale onto multiple lines, moves the app/ViewMode.h include into sorted order, and drops a duplicated blank line in a header.

I'm only rewrapping here. I'll break the constructor call after its opening parenthesis and split the printf arguments so ms sits on its own continuation line. I'm not touching tokens, the format string, kPaints, or the timing logic, so the benchmark's output stays byte-identical. Moving the include is the one change that isn't pure whitespace, and it probably needs a build to confirm the header still compiles on its own. The check is a clean build plus the formatter reporting no diffs.